Scripts using the current interface cannot set or read a node's rotation, get its rotation quaternion, or ask for its bounding box on cc.Node. The engine's strings also have no "cc.String" class in the new interface. So casting a string to that name fails, and old "CCString" values do not fit into the new hierarchy. Both gaps block porting scripts off the old interface.

The generated registrar's coreClasses table gives cc.Node its tag, name, visibility, running and user-object methods, but nothing for rotation or bounds. I'm adding setRotation, getRotation, getRotationQuat and getBoundingBox through the same method<> template. getBoundingBox returns a Rect and getRotationQuat a quaternion, so I include engine/base/Types.h. The conversions for those value types still need checking so the results come back to Lua as tables or objects.

For strings, the old "CCString" is registered under cc.Ref, so it sits outside the new interface's hierarchy. I'm adding a "String" row as "cc.String" deriving from cc.Ref, with no methods and typeid(__String). Then CCString is re-parented onto cc.String, and record_lua_class maps __String to "CCString" afterward. Registration order matters: cc.String must exist before CCString, and CCString's record must be the one that wins. Otherwise strings would reach scripts as the bare cc.String with no functions. A test should check that a native string arrives as CCString, that casting it to cc.String keeps its functions, and that node rotation round-trips.